The frames report file is rewritten in place after every frame, on the assumption that the count only grows. When the count starts again at a smaller number, the shorter new line is written over the start of the old one and the old line's tail stays behind. For example, "1000" followed by "5" leaves "5", a newline, then "00". Anyone sampling the file then reads garbage or a wrong count. The file should always hold exactly one whole, current line at any moment, including right after the count restarts, without making the usual per-frame update any costlier.

At present `ReportFrames` formats the count with a newline and `pwrite`s it at offset 0 of the descriptor opened once in `RunLinuxSaver`. The file comment says this is fine because a count only grows, so the new line always covers the old. That holds only while the count does grow. When it starts again, probably after the loop restarts on a new screen or connection, the new line is shorter and the bytes past it remain. A reader then sees a mangled line.

The fix should keep the cheap path. I'll remember the length of the line the file currently holds, alongside the path and descriptor, in a small `FrameReport` state. While the new line is at least as long, `pwrite` in place as now and update the length. When it is shorter, I'll write it to a sibling file (the path plus ".new") and `rename` it over the report. `ftruncate` followed by a write would leave a moment where a reader sees an empty or partial file. `rename` swaps in one whole file. Renaming on every frame would work too, but it costs a file creation per frame for no gain while the count grows. Once the rename succeeds, I close the old descriptor and keep the new one, so later in-place writes go to the file now at the path.

Failures must stay harmless, since a counter that cannot be written is not worth stopping the saver for. If the sibling cannot be opened, I just return. If the write is short or the rename fails, I close and unlink the sibling and keep the old descriptor and recorded length. The next shorter line will try again. The starting length is 0, so the first frame always goes in place into the file that was truncated on open. Setup in `RunLinuxSaver` must reset the whole state with the path, and clean-up must close whichever descriptor is current. The file comment needs rewording to describe both paths.

A test should run a count up to several digits, then restart it lower. It should check that the file then holds exactly the new line and nothing after it, and that no ".new" file is left behind. It should also check that growing counts still update the same file in place and that later counts after a restart keep landing in the file at the report path.